Status bar toggles and the view button do not have room for a normal 16-pixel icon. A toggle reports a 16×16 size hint, so its frame is drawn as one stretched piece inset from the widget's edges, and the icon ends up as a 12-pixel image. A view-popup button in the status bar can cut off the top or bottom rows of its icon. I want a toggle to be big enough to show its whole 16-pixel icon inside a frame that fills the widget without distortion. I want the view button to use the bar's full height and show its entire icon.

Today a status bar toggle (a RibbonStatusBarWidget wrapping an action) reports a size hint of 16×16, with a maximum size of 22×22. Its background comes from the skin's normalButtonSmall pixmap as a single draw. The source is a 22-wide, 23-tall slice at the state's row, and it is squeezed into an 18×16 rectangle at (1,1). The icon is painted into a 12×12 rectangle at (4,3). The existing test pins exactly that, and it was written around a 12-pixel icon.

That layout has three faults. A 16-pixel icon cannot fit in a 16-pixel widget with any frame around it, so the icon gets reduced. Stretching one whole cell into a smaller, non-square target distorts the frame's corners and borders. A 23-row source from a strip of 22-row cells probably takes one row from the next state's image. The background also does not line up with the widget: one column and one row of whatever lies behind show through at the top-left, while the frame runs past the right edge.

The fix I want is to size the toggle from the icon: 16 pixels plus 2 on every side gives a 20×20 hint, still under the 22×22 maximum. The frame should be drawn as a nine-piece box, with corners copied unscaled and edges and middle stretched. That way it fills exactly (0,0,20,20) whatever size the widget ends up. Every source piece must stay inside the 22×22 cell at the state's row, so no neighbouring state leaks in. The icon then sits at (2,2) at its natural 16×16.

I prefer this to keeping the single stretched draw with better rectangles. A one-piece scale only looks right when target and cell have the same size, and the status bar may still lay the widget out at other sizes up to 22. The nine-piece approach is probably already used for other skinned frames, so reusing it keeps the look consistent.

The view button is a separate path: a RibbonCatMenuAction in Button mode, Small size, ViewPopup, added to the status bar. It apparently gets a fixed or smaller height than the bar, or places its icon with an offset that pushes it past an edge. I need to find where the status bar sizes that widget and make it take the bar's height. Then I need to check that the button centres a 16-pixel icon vertically. Other skin variants and the hover and checked rows go through the same drawing code, so they should follow automatically.

The toggle test should now use a 16×16 icon. It should expect a 20×20 size hint and an actual widget size of 20×20, with the maximum still 22×22. It should check that the normalButtonSmall draws number nine, that their sources lie inside the state's 22×22 cell, and that their targets together cover (0,0,20,20). The last pixmap draw should be the icon at (2,2,16,16). A new test for the view button should check that its height equals the status bar's height. It should find the 16×16 pixmap draw and assert that it lies inside the button's rect with one row spare at top and bottom, reporting the icon's y and the button height on failure.